On machines without a sound server, audio capture does nothing. The ALSA backend is a placeholder: it lists no devices and gives no capture device. Users on plain ALSA cannot pick a microphone or record at all. The backend should list the capture PCMs that `arecord -L` shows, named the way users see them, and open the chosen one. "Default Recording Device" should map to ALSA's default. It should deliver audio in exact 20 ms chunks like the other backends, survive overruns, stop cleanly when the device disappears, and report both events. Closing must never hang on the device.

Right now the ALSA source file is a stub. ListAlsaDevices returns an empty list and CreateAlsaCapture returns nullptr, so the header only declares those two functions. On an ALSA-only system there is nothing to choose and nothing that captures. I need the full backend: a device list built from ALSA's name hints, a way to map a user-facing name to a PCM string, an opened stream, and a capture thread that produces chunks.

The device name users see is the first line of the hint description. The thing to open is the hint's PCM name, so I keep the two together in an entry struct. SelectAlsaPcm then resolves a name. "Default Recording Device", or any name that no entry has, goes to "default", and when several entries share a description the last one wins. Description lines repeat often across plughw, sysdefault and similar entries, so that rule has to be stated and tested. I keep ListAlsaDevices as a thin view over the entry list so existing callers keep working.

The read loop is where the bugs would be, and I don't want to test it only against real hardware. So I put the opened PCM behind a small abstract stream with four calls. Read returns frames, 0, or a negative errno. Wait, Wake and Recover cover the rest. RunAlsaCapture takes that stream, and CreateAlsaCapture gets an overload that takes an opener and a lister. Tests can then script short reads, -EPIPE and -ENODEV. The real stream opens non-blocking with one period per 20 ms chunk and a ring buffer of several periods. It polls the PCM descriptors together with an eventfd that Wake signals. That way Close never blocks on a silent device, and a bounded timeout still lets it notice a device that goes quiet without an error. The alternative would be a blocking read with a timeout. I rejected it because it ties shutdown latency to the device.

Edge cases for the loop come next. Reads that return fewer frames than a chunk must be gathered until a whole chunk of chunkFrames exists, and only whole chunks are handed to onChunk. -EPIPE calls Recover and logs one line. If Recover fails, capture ends for good. -ENODEV ends the chunks and logs one line, naming the PCM. A stop flag set during Wait must end the loop promptly, since every Wait after Wake returns at once. Tests should pin down the chunk sizes across short reads, a single report per overrun and per lost device, that no partial chunk is sent, and the name selection rules. Any build wiring needed to link libasound still needs a look.